Two end-to-end tests in the program's test fixture each carry the same block of setup: they take the send script, rewrite its lot-query answer so it is held until a file appears, load that script into the fake server, and raise the web-service time-out so the held answer does not trip it. The copies already have to track each other, and more tests around saves held on a share are coming. I want one shared fixture step that both tests use, so the held-answer setup is written and maintained in one place.

Today both the trigger-in-hand test on ProgramaPontaAPonta and SalvosEsperam on ProgramaSalvosNaCompartilhada first call Preparar with the plain send script. Each then builds a path named "soltar" under raiz_ and takes the same script again. It finds the opening of the ConsultarLoteRpsEnvio entry and inserts a segurar_ate key pointing at that path. It loads the result through servidor_->LoadScript and calls TempoLimite(120000). Only the held path is used afterwards: the tests create it to let the answer go. The two copies match line for line, and I want one more caller for the saves work, where temporario is becoming a list, temporarios.

I'll make it a protected fixture member next to TempoLimite. It takes no arguments and returns the release path, so each caller's line becomes one call to SegurarConsultaDoLote. A member with parameters, say the script name or the time-out, would be more general, but both callers use abrasf1_enviar.json and 120000 ms, so I'll keep it fixed until a caller needs something else. It belongs on the base fixture, since ProgramaSalvosNaCompartilhada derives from ProgramaPontaAPonta and inherits it.

One detail changes. The check that the ConsultarLoteRpsEnvio marker is present is an ASSERT_NE now. gtest's fatal assertions only work in functions returning void, and this one returns a string, so it has to become EXPECT_NE. If the marker were missing, the expectation still records a failure. The following replace would then get npos as its position, which std::string rejects with an out_of_range exception, so the test probably still stops there rather than going on with an unheld script. That is acceptable for a setup step that should never miss, and the helper's comment should say what it sets up: the lot query's answer held until its file is written.

No new test is needed, since this only moves setup. What must hold is that both tests behave exactly as before. The trigger-in-hand test, run twice through its vez loop, should still see the answer held and then finished once the share is back. SalvosEsperam should still keep its saves waiting while the share is away. Running both suites, plus whichever tests call SalvosEsperam, shows the setup is unchanged.